Request framing goes wrong when a request doesn't match the expected shape. A GET's body, or any body sent with Transfer-Encoding, is read as the start of the next request. Conflicting Content-Length lines are settled by taking the first one. Bodies should end where Content-Length says for every method. Disagreeing lengths and transfer-coded requests should be refused, so the server never sees a different request boundary than a client or proxy does.

Today `frame_header` checks whether the request line starts with "POST ". It reads Content-Length only in that case, and only the first such line. It drops every Transfer-Encoding line without noting it. As a result, a GET with a declared body, a POST with a second, different Content-Length, or a chunked POST all leave body bytes in the buffer, and those bytes get parsed as a new request. I'm dropping the method test so every request's body is exactly Content-Length bytes, and a GET's body is read and thrown away. Each Content-Length line is parsed. A bad value, or one that differs from an earlier value, sets `Framing::BadLength`. Repeating an equal value is fine.

A Transfer-Encoding line sets a new `Framing::TransferCoding`, because there's no way to find where the body ends. BadLength is only set while the framing is still `Framing::Length`, so TransferCoding wins whichever header comes first. The caller has to refuse TransferCoding, and its response still needs a look.

Since GETs can now reserve body room, bodies could use up the whole buffer budget and starve header reads. To prevent that, body claims go through `resize_buffer` with `headers_reserve()`, which keeps a sixteenth of `buffered_bytes` free. `BufferBudget::take` and `BudgetClaim::resize` gain a `keep_free` argument for this.

Tests should pin down these cases:
- A GET with a body followed by a pipelined request gets exactly one answer per real request.
- Equal duplicate lengths pass, and differing ones give BadLength.
- Transfer-Encoding before or after Content-Length gives TransferCoding.
- " 12" and "+12" still count.
- Once bodies fill their share of the budget, a new body is refused with 503.